Tests that launch a stub through the sandbox cannot influence the child's environment. The sandbox always passes the same fixed set of variables (DISPLAY, TMPDIR, HOME, LANG and the rest), so a test cannot set an extra variable or override one of these, for example a different locale. Starting a stub should accept optional environment entries that add to or replace the defaults, while existing callers keep working unchanged.

Right now `StubSandbox::Start` builds argv from `runAs_`, the stub path and the arguments. It hands `ChildProcess` an inline map of the sandbox variables: display, temp dir, home, XDG runtime and config dirs under the root, `LANG`, an empty `LC_ALL`, `GDK_BACKEND=x11` and `NO_AT_BRIDGE=1`. Nothing a caller supplies reaches that map. I'll add a third parameter, a string-to-string map defaulted to empty in the header, so current calls with one or two arguments still compile and behave as before.

For merging, I want the caller's entries to win. The simplest way is to copy the caller's map first and then `insert` the defaults. `std::map::insert` leaves existing keys untouched, so any key the caller set survives and the sandbox values only fill in what is missing. Writing the defaults first and assigning caller values with `operator[]` would also work, but copying and inserting keeps the defaults together in one block. The header comment should say that `env` adds to or replaces the sandbox environment. A caller can override even `HOME` or `TMPDIR`, which is allowed but their own responsibility. Tests should check two things: a new variable shows up in the child, and an overridden default such as `LANG` takes the caller's value while the other defaults stay in place.